Several detail pages each repeat their own copy of the "size the web view to its loaded page" logic, and these copies handle a bad height result differently. List screens whose search does nothing also rebuild the same keyboard-closing search field by hand. I want one shared, consistent behaviour for each of these, so the screens stop drifting apart.

Today, `fitToPage` in the classified parts asks the page for `document.body.scrollHeight`. If the result is not a number, not finite, or negative, it uses 0, then sets that as the frame height. TheWebViewController, ProductDetailViewController, DuiHuanViewController and OrderDetailViewController each do their own version of this. Some only fall back on a failed parse, and the `toDouble` ones have no fallback at all. I'll have all of them call the shared `fitWebViewToPage` in ui/WebPageFit.h. Each caller except TheWebViewController then builds its content size from the returned height plus the web view's `frame().y()`. `fitToPage` stays as a thin wrapper so its current callers keep working. Its header comment should point to the helper instead of restating what it does. I should probably check whether the helper keeps the finite and non-negative guard.

For search, BeautyFaceViewController wires `searchField` to its own `search()`, which just calls `endEditing`. I'm adding `addKeyboardClosingSearch`, which builds that field, attaches it to the view, and holds the view weakly so the label's callback never keeps it alive. A test should check that tapping "搜索" ends editing and that the delegate still hears the return key.